The expected-strings list in the summary PDF render test is indented unevenly. The first two entries sit one column left of the rest, and short entries each take their own line. The list should follow the project's usual formatter layout like the surrounding code, so formatting checks and later edits stay clean.

In RenderTest.WritesTheTenPdfsAndTheirSideFiles, the initializer list of wanted strings checked against 01_summary.pdf is uneven. The long "Runtime pid 4711 | host srv01.example.invalid …" entry and "CPU profile duration 10s" start one column left of the entries after them. Those two also stand on their own lines, while later short entries share lines. This looks like hand editing that the formatter never touched. Related spots in other files are getting the same treatment: long EXPECT_EQ calls are broken after the first argument, and the nlohmann::json facts object is packed onto fewer lines.

The fix is whitespace only. I re-indent the two entries to line up with the rest and join "CPU profile duration 10s" with the "between 2026-12-14 03:38:09 and 2026-12-14 03:38:19" entry, the way the formatter packs short items. The strings themselves and their order stay the same, so the test keeps checking exactly the same content. No new test is needed. The check is simply that the file compiles and that the test behaves as it does now.